The info-management and workflow tests for the alert detector have grown beyond what we want to maintain. One test walks every handler type (27, 52, 64, 66) and checks each one's detail columns and parameter lists. The workflow test also covers truncation at 512 characters, unreadable messages and an empty description. Together these fix many incidental details across both backends. Related suites are being trimmed the same way. I want this file reduced to the behaviour that matters: phase blocks and when a workflow row is written. The counts and assertions must stay consistent with the cases that remain.

Right now `InfoWorkflowTest` has three tests. The first, `EachHandlerStoresItsOwnColumnsAndParameters`, is a table of handler types. For each one it records an event and asserts the exact detail columns, such as `subClientId`, `clientId`, `storagePolicyId` and `schedPolicyId`, and the full ordered parameter list. It ends by recording three type-66 copy alerts and expecting three rows in `NTDauxCopyDataVer`. This is a snapshot of every handler's output. Any change to one handler's parameter set breaks it, and the same ground is partly covered elsewhere. I am dropping the whole test instead of cutting it down, because no single case in it says anything the other tests don't say better.

`WorkflowIsWrittenOnlyWithItsNameAndAReadableMessage` is the test I keep, in a smaller form. Today it has six cases. There is the empty name with the full message, the plain-text description, and a message whose structure is missing its id. There is an empty description with workflow id 0, the full readable message giving id 1234 and phase "Approval", and a case with a 600-character name and a 700-character phase that expects both cut to 512. I keep the first two cases and the 1234 case. They express the contract in the test's name: an empty name means nothing is written, an unreadable description means nothing is written, and a readable message gives the id and phase.

Dropping the long-name case has a knock-on effect. The name check currently compares against `c.name.substr(0, 512)`. With no name near 512 characters left, that substring is just the name, so I compare directly against `c.name`. Leaving the `substr` in would imply a truncation rule the test no longer exercises. The `longName` and `longPhase` locals go too, since nothing else uses them.

The final counts need care. Before, three cases had a workflow id other than -1: the empty-description case with 0, the 1234 case, and the long case with 0. That is why both `detectedCount()` and `countRows("NTDWorkflow")` expected 3. After trimming, only the 1234 case writes a row. The two -1 cases, the empty name and the plain-text description, write nothing, so both expectations become 1. The per-case loop still checks that parameter 57 carries the previous job id 184400 for every case, including those that write no workflow row. That stays as it is, along with the checks on `workFlowId` and `phaseName`.

`PhaseBlocksSkipUnsupportedPhasesAndRepeatSharedBlocks` stays unchanged. It tests one specific rule: phase 7 gets no block, and phases 2 and 5 share one. Nothing about it is over-specified. The backend instantiation at the bottom of the file also stays.

The sibling suites are trimmed in the same spirit. The data-protection, recovery and copy-verify tests lose their exhaustive column and parameter snapshots and their truncation-length checks. The copy-verify test is reduced to one case per policy and copy. I should make sure each file still compiles once its helpers or includes are no longer used. After the changes, this file should still pin down three things: an unnamed workflow writes nothing, a non-XML description writes nothing, and a readable message stores its id and phase exactly once.